The tests need one shared way to answer real message boxes as an operator would. Today one suite keeps its own box closer, and the sender test hand-rolls a timer that only accepts boxes. Any test that wants to check that a refused parameter value gets a box with the right title can't get at the caption.

The shared closer should record both the box title and its text. Every test that meets real boxes should use it.

At present a BoxCloser class lives in one test file. It polls QApplication::activeModalWidget every 50 ms and marks each handled QMessageBox with a "closedByTest" property, because the next box may be built at the same address. It answers No when the box offers No and Ok otherwise, and keeps only the texts. The host sender test does its own thing: a 10 ms timer that calls accept() on any modal message box and collects texts into a QStringList. A new dialog-wiring test needs to assert that a refused value's box carries the expected caption, so the caption has to be recorded as well.

I'll move BoxCloser into the shared terminal test header beside WaitUntil and RunFor, add a captions vector filled from windowTitle(), and pull in QApplication, QMessageBox and QTimer there. The copy in the other file goes away, and the sender test switches to it. That test now has to wait for the box, because the closer polls at 50 ms rather than 10 ms. I keep the mark-once property rather than pointer comparison for the reuse reason. Tests must switch the hook off with SetMessageBoxHook({}) so that the real boxes show. The new test should pin down one box per refused value with the right text and caption, and no extra box once the values are mended.